flow/game.h still pulls in almost every subsystem header so that files which never include what they use keep compiling. This hides real dependencies and makes every file rebuild whenever any subsystem header changes. Each source and test file should include what it uses, so game.h can carry records only.

The game header currently ends with a block commented "Until every file includes what it uses". That block brings in battle, damage, frame_loop, game_state, shop, equip screens, input codes, the presentation headers, map_frame and others. The frame loop source includes only its own header, flow/game.h, handle_input, input_device and saved_game. It still compiles because it reaches battle.h, game_state.h, the equip and shop headers, attributes, main_menu, and the platform, random, renderer, screens, sound and text headers through game.h. Once that block is gone, this file has to name each of them itself, plus world/map_frame.h, input_codes.h and <cstdint> for the fixed-width types it probably uses.

I could keep a smaller convenience include in game.h. That would leave the same hidden coupling, so I'll cut it entirely. Game.h then includes records only, and every consumer lists its own headers. This applies to map_input, menu_input, battle, damage and the tests and benchmarks. The check is simply that the whole tree, tests and benchmarks included, builds with game.h trimmed. No behaviour should change.